Many set-request reply handlers each build their own {"res": first int32} answer, and some copy four bytes from the payload without looking at its length. The camera-motion set reply should answer the same way as the others, reading within the reply's reported length.

Today on_set_ipc_camera_motion_cb ignores its length argument. When count is below 1 it answers the CGI_JSON error. Otherwise it memcpy's an int32 out of the payload through a local first_int helper and replies {"res": value}. That helper does not check that the payload actually holds four bytes. The same block is copied across several files under different names: answer_res, answer_res_json, and an inline copy in on_cgi_set_pos_info_cb. Some copies read with ipc_read_i32 and some with memcpy. So the same kind of reply can be read differently depending on the page.

I want one shared reply_res, declared beside exchange in the header and defined next to the other reply handlers. It takes length and reads through ipc_read_i32(payload, length, 0). Here the callback just forwards to it, and first_int goes away because nothing in this file uses it any more. One thing needs a look. The shared version reports an empty reply with the NEWER error, where this handler used CGI_JSON. The header calls it "the JSON error", so probably the two match, but I have to confirm that before relying on it.

A test should pin down three cases. An empty reply (count 0) must give the error. A normal reply must give the camera's first int32 as "res". A payload shorter than four bytes must not be read past its end.